Two rules live as private one-offs in single files: the order in which a library loaded by file name is searched for (beside the program first, then the loader's usual paths), and the check that a name stays directly inside a folder. Other code that needs the same rule has to copy it. Both should be shared platform rules so that every caller behaves the same.

Today InetLoader::Instance builds its own two-entry candidate list: the program's folder joined with the library name, then the bare name for the loader's own search. The prefs reader keeps a file-local isPlainFileName. It refuses empty names, '/', '\\' and "..", and the backslash is refused because the prefs file turns it into a folder separator. Neither rule belongs to its caller. Any other code that loads a library or joins a name to a folder would have to copy them and risk drifting apart. So I am moving both into the platform header next to moduleDirectory. libraryCandidates(fileName) returns the same ordered pair, and isPlainFileName is declared there with its rule spelled out.

The behaviour must not change. The order stays program folder first, then the bare name. The check still refuses all four cases. ReadPrefsFile calls platform::isPlainFileName, and a short comment there keeps the backslash reason. The header now needs QStringList. Tests should pin the candidate order and cover each refusal: an empty name, each separator, an embedded "..", plus an ordinary name that passes.